The catalogue's storage code repeats itself. The statement that inserts a new article is spelled out three times: in adding, duplicating and committing an import. Adding, updating, duplicating and undoing a removal each end with the same few lines that read the stored article back and commit. The two lookups, by reference and by id, each turn a query step into a result in the same way. If a column is added or the commit handling changes, every copy has to be edited alike, and one missed copy is a quiet bug. Behaviour and error reporting must stay exactly as they are.

The article insert text, with its column list, its nine bound parameters, the `now_utc` timestamp and version 1, appears verbatim in `add`, `duplicate` and `commit_import`. Only the line wrapping differs between the copies. All three feed it through `bind_data`, so the parameter order is already tied to one function. I'll build the string in a single helper next to the other file-local helpers. Its comment will say that the parameters follow `bind_data`. The three call sites then only construct the statement from it. The `UPDATE` statement in `commit_import` appears only once, so I leave it alone.

The tail of `add`, `update`, `duplicate` and `undo_remove` is the same in each: call `get(id)`, return the failure if there is one, call `t.commit()`, turn a commit error into `Problem::busy`, and return the stored article. I'll make that a private member that takes the open `sql::Transaction` and the id. It has to be a member because it calls `get`. Its declaration goes in the class next to `plan_import`, with a one-line comment that it reads back and then commits. The order stays the same: read first, then commit. The returned article is then the row as it exists inside the transaction.

The step handling in the two `get` overloads differs only in the `not_found` payload. The reference lookup reports `probe.reference`, and the id lookup reports an empty string. A shared step-and-convert member that takes the "wanted" text keeps both behaviours. The id overload passes an empty string, so its error message does not change. That member also needs a private declaration.

`undo_remove` needs care. Today `last_removed_.reset()` runs only after a successful read-back and commit. Both early returns leave the removed article in place, so the user can try the undo again. With the shared helper, I reset only when the returned result holds a value. That gives the same behaviour. In `duplicate`, the comment explains why it cannot just call `add`: it already holds the transaction. So it keeps doing its own insert and only uses the shared SQL and the shared tail. Its error handling after the insert still has no `reference_taken` mapping, unlike `add`. I leave that difference as it is.

This is only a restructuring, so the tests should show that nothing a caller sees has moved. A lookup of a missing reference should still fail with `not_found` and carry that reference. A lookup of a missing id should fail with an empty payload. Adding a duplicate reference should still give `reference_taken`. Update, duplicate and import should return the article as stored, at version 1 for new rows and with `changed` set. A failed `undo_remove` should leave the undo available, and a successful one should clear it. The existing catalogue tests probably cover most of this already. I'd check them before adding more.

The model code on the UI side has the matching duplication: each caller reports a failure, or puts the article, emits `changed` and returns its row or `true`. That is worth folding the same way in a shared accept helper there, but it is separate from this file. Whatever happens there, nothing in the catalogue's public interface changes. Only private declarations are added.